The way mpv events get from the session's event thread to the GUI thread is heavier than it needs to be. It relies on its own locked queue, a "drain already queued" flag and a private slot. I want a simpler hand-off that still delivers every event to handleEvent in order, on the GUI thread, and never after the session is gone.

Right now waitForEvents copies each mpv event into an MpvEventCopy and pushes it onto pending_ under pendingLock_. If drainQueued_ was not already set, it queues a call to the drain slot by name. drain clears the flag, swaps the deque out under the lock and runs handleEvent on each copy. That batching needs a mutex, a deque, an atomic flag and a slot declared in the header, just to reproduce what Qt's queued invocation already gives. Calls queued to one receiver run in the order they were posted, and they are dropped if the receiver is destroyed first.

So I will post each event on its own as a queued functor on this. The functor holds the copy and calls handleEvent with it. The captured copy has to be a shared_ptr to a const MpvEventCopy and not a unique_ptr, probably because Qt wants a functor it can copy. Whichever way a posted call ends, by running or by being dropped with the object, the copy is freed with it. The header then loses drain, pending_, pendingLock_, drainQueued_, the MpvEventCopy forward declaration and the deque, memory and mutex includes. The source file needs memory for make_shared. The shutdown event still ends the loop after it is posted. A test should pin down that events reach handleEvent in order and that calls posted to a destroyed session never run.